In the AVX2 pixel-op backend, the vector-op struct spells out about three dozen one-line wrappers over `_mm256_*` intrinsics. These mirror the ops the narrower backend needs one for one, so any new op or fix must be copied by hand at each width.

I want that common set defined once and used by each width, so the backends cannot drift apart.

The shared routines also need two more ops from AVX2:
- a test for whether any byte of a vector is non-zero;
- a store of a pair of 32-bit-interleaved results in true memory order.

The second matters because AVX2 interleaves only within each 16-byte half.

Today `V256` lists every primitive by hand: loads and stores, splats, the 8/16/32-bit unpacks, adds and subtracts, the 16-bit multiplies and `madd`, shifts, packs, averages, saturating and min/max ops, and the bitwise ops. It also has `Alpha16`, built from a shufflelo/shufflehi pair with 0xFF, and `CmpGt32`. Each is a thin rename of an `_mm256_` intrinsic whose 128-bit counterpart differs only in the prefix and the `si256`/`si128` suffix. `GatherSelect` and whatever follows it are genuinely AVX2-specific and stay as they are. `pixel_ops_vec.inl` is currently included after the anonymous namespace closes, so the shared templates there see `V256` already complete.

I plan to have the inl supply a macro that, given the intrinsic prefix and the integer-vector suffix, emits the whole common member set. `V256` would then expand it with `_mm256` and `si256`. That forces the include to move above the namespace, since the macro must be defined before the struct uses it.

Moving the include earlier has a consequence: anything in the inl that names `V256` directly at namespace scope would break. The routines there probably are templates over the vector type, instantiated only inside `ApplyAVX2PixelOps`. That needs a check rather than an assumption. The 128-bit backend probably expands the same macro with `_mm` and `si128`, and I need to confirm its include order matches.

I considered the alternative the code itself suggests: a base template, or a CRTP struct parameterised on the type. That gets awkward because the intrinsic names, not just the types, differ per width. Token pasting on the prefix handles that directly and keeps each call a direct intrinsic.

The macro must reproduce each wrapper exactly. `Set8` casts to `char`. `Min16` and `Max16` are signed `epi16`. `MulHiU16` is unsigned. `AddS8` and `SubS8` are the unsigned saturating forms. The shifts are templates on the count. A silent change of signedness in any of these would alter results only for some inputs.

The two new ops are where the widths differ.

`AnySet` compares against zero and checks whether the byte mask is all ones. With 32 lanes, `_mm256_movemask_epi8` returns an `int`, and all ones reads as -1, so the test is `!= -1`. The 128-bit version would compare against 0xFFFF instead, which is why this op stays outside the macro.

`StoreLoHi32` exists because `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32` work per 16-byte lane:
- `lo` holds pairs 0, 1 in its low lane and 4, 5 in its high lane;
- `hi` holds pairs 2, 3 and 6, 7.

Storing `lo` then `hi` would scramble the order. Permuting with 0x20 takes both low lanes for the first 32 bytes, and 0x31 takes both high lanes for the next 32. That is the natural order across the 64 bytes written.

A test should pin each AVX2 routine to its plain counterpart byte for byte. It should cover lengths that leave tails of every size, and unaligned buffers. It should include any routine that widens to 32-bit pairs and writes through `StoreLoHi32`, where a lane mix-up would show up as swapped pixel groups. `AnySet` needs cases with exactly one non-zero byte placed in the upper 16-byte half as well as the lower one.